Recording checks to the lab's PostgreSQL server can hang the bench. A server that stalls or drops off the network can hold a run, or the program's exit, with no limit. The lab wants the history tables in a schema of their own, which the bench cannot use today. A server refusal shows up as raw driver text. A password file that others can read is skipped silently. Checks that wait for the server are only a bare number: they cannot be listed, and are forgotten once the bench switches to the local file. Recording a run must never depend on the server answering.

Today `RecordNow` saves the records, either to the local file or to the outbox, and after filling the outbox it calls `SendQueued` itself. So every `Record` on a server bench also talks to the server. `TakeInWaiting` carries a guard and a comment because of this loop: sending the queue leads back into it. The only limit on the server is `connect_timeout=3`. Once connected, a statement that never returns, or a cut network with no reset, blocks the caller for good. I want keeping and sending to be two steps. `Keep` with `KeepNow` stores the run and reports how many records wait, taken from `QueuedCount`. `Record` calls `Keep`, and only on success, on a server bench with records, does it call `SendQueued`. A send failure goes into a separate `sendError`, so a server out of reach is never an error of the run.

For the time limits I put everything in the libpq connect options: `statement_timeout`, TCP keepalives, and `tcp_user_timeout` next to `connect_timeout`. These cover TCP only. A stalled server process on a Unix socket still holds the call. For that case I wrap each server call (opening, and each `serverStore->Save` batch) in a `ServerLine::Call`. I `Attach` the open connection to the line and `Detach` it in `DropServer`, so the line can cut a call that hangs. When the line is `Closed` because the program is ending, `OpenServer` refuses at once with a message that the checks wait in the queue, rather than starting a new connection. I considered a watchdog thread around each query, but the line object keeps this in one place.

For the schema, after the connection opens and before `Migrate`, I run `SET search_path` with the name passed through `escapeIdentifier`, so a mixed-case or odd name stays one identifier. If that fails, the server's reason is reported with the schema named. `HistorySchema` also has to change. Qt's table list puts the schema in front of names outside public, so the check for `schema_version` must ask the server about `current_schema()`. A role that may only read and add records must not need the migration lock when the schema is already current.

The messages should be the server's own words. `DatabaseReason` moves into `HistorySchema::Reason`. It still prefers `databaseText` over the driver's English wrapper, and now also strips the leading severity word and the trailing five-character code. When a connection fails, I also check the password file (`PGPASSFILE` or the home `.pgpass`) for group or other permission bits. libpq skips such a file and reports this only on standard error, so I add a Polish hint with the `chmod 600` fix. That check runs only on Unix.

The waiting checks must stay visible. `QueuedCount` loses its early return of 0 for non-server configs. On a local bench, `SendQueued` then counts what waits beside a locked file plus what is still in the outbox from an earlier server setting. The outbox is read only if the local file opens. A new `QueuedRecords` reads the outbox in order of `queued_at` and id, and marks each record `waiting` so the history window can list it. A row that fails to parse from JSON is skipped rather than failing the whole list.

Tests should pin down several things. A bench role without a right gets the server's stripped reason and keeps its records waiting. A stalled server process holds neither a record nor the program's exit. A bench killed before sending loses nothing. Records made under the lab's own schema, with an owner and a bench role, round-trip. The window counts and lists a waiting check both with the server unreachable and after the bench went back to the local file, with an error shown only in the first case.